Running a remote command can hang forever when the command exits but leaves a background child process that keeps the channel open. The remote call should return once the command has exited. It should still collect any output that arrives shortly after exit, but it should not wait without end for an EOF or close that never comes.

Right now exec_remote_command loops on the channel's recv with only the stop token. It appends Data messages, enforcing the max_output limit, and it leaves the loop only on Close or when recv returns nothing. It ignores ExitStatus, ExitSignal and Eof. If the command backgrounds a child that inherits the channel, the server may never send Close, so the loop blocks indefinitely even though the command has finished.

My plan is to treat ExitStatus or ExitSignal as the end of the command. I'll track two flags, exited and output_ended. Once both are set, I stop. After exit, I switch to a deadline-bounded receive so that trailing output still gets drained, but a quiet channel ends the loop after ssh::EXEC_EXIT_DRAIN. That needs a new Channel::recv_until that does a cv.wait_until on the same predicate as recv and then returns take_locked(). I'm not just breaking on exit, because data may still be queued after the status arrives. Close still breaks at once.

Tests should cover three cases:
- A command that backgrounds a long-lived child returns promptly with its output.
- Output that arrives after the exit status is kept.
- Normal commands that end with EOF and close behave as before.